The tray menu and the tooltip disagree. When Glowdeck lacks permission to reach the lights, the tooltip says so, but the menu shows only the bare status line, so a user who opens the menu gets no hint about the fix. The menu also offers "Toggle Lights" and the per-light toggles while the litra tool is failing or no device answers, and those clicks cannot work. Per-light names are built in the menu itself and can differ from how lights are named elsewhere. The menu should give the same status wording and advice as the tooltip, name lights consistently, and grey out toggles that cannot succeed.

Today `menuEntries` builds its first information line from `displayText(status)`, with newlines flattened and the text cut at 60 characters. It never learns whether the light needs permission, so the advice the tooltip appends from `missingPermissionText()` never reaches the menu. Each light entry, shown only when there are at least two, is named from `device_type`, then `serial_number`, then a translated "Light %1". It is enabled whenever a non-empty serial exists. "Toggle Lights" is always enabled, even when the status is an error or there are no devices.

I want one source for the status wording, so menu, tooltip and command line cannot drift. I'm adding a small split into a headline and an optional advice line, computed from the status and the permission flag. `presentationFor` joins the two with a newline, and the menu gives each its own information line, added only when the advice is non-empty. For that the function takes a new `lightNeedsPermission` parameter, so every caller has to pass it, probably from `AppState::lightNeedsPermission()`. I still need to check each call site. I'm raising the cut length to 64 since headline and advice are now separate and shorter. For names I'll use the shared `lightLabels` helper rather than the inline fallback chain, so two identical models are probably told apart the same way everywhere. I'll iterate over the labels list, which stays empty below two lights, so the old count condition is kept.

Enabling needs a single notion of "the lights answer": the status is not an error and its kind is not `noDevices`. Both the per-light entries (still also requiring a non-empty serial) and "Toggle Lights" use it. I'm keeping the rule that a light without a serial cannot be toggled, since the toggle action targets a serial. The redundant `has_value()` check goes, because an absent serial already yields an empty string. "Refresh" stays enabled, as it is the way out of an error.

Tests should pin down these cases. With the permission flag set, a second information line carries the advice; without it, only the headline appears. In an error or no-devices state, "Toggle Lights" and every per-light entry are disabled, whatever their serials. With two lights, the labels match `lightLabels`, and a light with an empty serial stays disabled even when the lights answer.